In the zoom-and-scroll view, turning the page by a quarter turn changes how big it looks. The zoom percentage is taken of the page as fitted to the control, and that fitted size differs once the page is turned. So a page zoomed in for reading suddenly grows or shrinks when rotated, and the user loses their place and has to zoom again. Turning a zoomed page should keep the same on-screen scale, so only the orientation changes. Other view modes should behave as they do now.

Today, in kZoomScroll, ShownSize returns ZoomOf(FitToPage(page, whole), zoomPercent_). Here whole is the view area plus the width or height of any scroll bar the window currently shows, and page is the source turned by rotation_. TurnTo stores the new rotation_, calls Relayout and works out the scroll position from the unturned on-page offset. zoomPercent_ is never touched. When a portrait page is turned to landscape in a wide control, the fitted base changes size, and the same percentage gives a different real scale. That is the jump the user sees.

I want the fitted base in one place, so that TurnTo can ask for it under the new rotation. I'll pull the scroll-bar-inclusive fit out of ShownSize into a const helper, ZoomBase, that builds on ViewSize(). The area that ShownSize already computed is probably the same value, but I still need to check that. ShownSize then only applies the percentage. In TurnTo, after setting the new rotation_, I set zoomPercent_ to the unturned shown width as a rounded percentage of the new base's unturned width. The rest of the turn, including the scroll-offset handling, stays as it is. I would rather compare widths in unturned page terms, because that keeps the scale itself fixed. Comparing raw turned sizes would mix up the axes. Rounding to the nearest integer percent leaves at most a small drift. Both widths need a greater-than-zero guard, so an empty or unloaded page, or a collapsed control, does not divide by zero. The new helper also needs a declaration in the class.

A test should zoom a page in a non-square control to some percentage, turn it each way, and check three things: the shown size matches the turned page at the same scale within rounding, the scroll position still lands on the same page point, and fit-width, actual-size and fit-page views are unchanged.